In the main window's list and in the sub-list dialogs, columns are still being widened automatically, and long titles push columns far wider than the values under them need. These two lists should keep their own column widths, and wherever widening still applies it should follow the row values only.

Right now the TSubListForm constructor, after ListKeys::installButtons, and the TfrmMain constructor both call GridFit::keepWide on m_grid. GridFit::widen also starts each column's needed width from the header text's horizontalAdvance plus kTitlePad, then compares it against up to kSampleRows values plus kCellPad. So a long title alone can make a column wide even when its dates or amounts are short. I will drop the keepWide calls and the gridfit.h includes from these two files. Other callers of keepWide still need a look. In widen I will start need at 0 and remove the title metrics and kTitlePad. Capping the title width would only trade one arbitrary width for another.

One edge case: a column whose sampled cells are all empty now asks for nothing. Since widen never narrows, it keeps its current width. The header comment and the pad comment have to lose their mention of the title and the sort arrow. A test should check that a column with a long title and short values is not widened past what the values need, and that an empty column is left as it is.